The loop driving a virtual board always waits a fixed 2 ms on the line between polls of the board, whatever the board needs. Each board should be able to set how long the loop may wait before its own work is due. Otherwise boards that need finer timing are serviced late.

Right now RunVirtualBoard holds a local constant kPollMicros of 2000. Each turn it passes that to line.Pump, hands any received bytes to board.OnReceived, and calls board.Poll. So every board waits up to 2 ms on the line before its Poll runs, even one whose work is due sooner. The wait belongs to the board, not the loop. I'll ask TVirtualBoard through a virtual PollMicros() and pass the result to Pump on each turn. Its default returns 2000, so boards that don't override it keep the old behaviour. I'm not adding a parameter to RunVirtualBoard because a board may want a different wait as its state changes.

The constant goes away. The timer-slack setting and the loop's stop conditions stay as they are. A test should check that a board overriding PollMicros gets the value passed to Pump. A board that doesn't override it should still see a 2 ms wait.